A filter that waits for a reply leaks when a retry never goes out. Its reply timer keeps the packet and the handler, both of them the filter that owns the timer, for as long as the timer exists, even while it is idle. If a queued retry then leaves the port's queue without being sent, nothing ever releases the filter, so it and its timer live on for good. An idle timer should hold nothing, so that a discarded retry takes its filter with it.

Today `StartWait` builds the `PacketTimeOutTimer` once. At that point it calls `SetPacket` and `set_handler(this)`, then cancels and restarts the timer on the current timer thread. From then on, `packet_` and the handler hold the filter until `LetGo`. After a timeout, `Retry` queues the packet to the port again, and the timer sits idle until the next transmission. If the port drops that retry, the queue lets go of the packet, but the timer still holds it. The filter owns the timer, so the two keep each other alive.

My plan is to tie the holds to the timer thread's entries instead of to the timer's lifetime. A new `Wait` will cancel, then under `lock_` store the packet and the handler and count one more entry, then start. Overriding `OnExpired` will count an entry off and, after the last one, drop both. It does the release outside the lock, since that may be the last hold on the filter and the filter owns this timer. `LetGo` marks the exchange ended so that a late `Wait` does nothing. `Wait` also does nothing without a thread, where the old code cancelled and started regardless. Replacing the handler under the lock is fine, because the caller itself holds the filter. I still need to check that `Cancel` delivers `OnExpired` for the entry it removes, or the count will drift. `SetPacket` goes away, and the header comment should explain why holds follow entries.

A test should send, record the internal filter's reference count, and mark the packet transmitted. It then advances the clock to `kStart + 100` and settles while the port does not send the retry. It should expect the "send@100" event and the same reference count as before.